When the central server is configured only through [Link] sServers, blr-proxy still complains that pair status changes are not reported and sends nothing. The proxy should accept any valid central-server configuration, and when it cannot report, its warning should say what is actually wrong.

Right now main checks only registryString("Link", "sServerHost"). If that is empty and noDb is off, it logs that changes are not reported and skips creating the ProxyDbReporter. That is wrong for a registry that lists its servers in sServers. It also says nothing useful when sServerHost is present but malformed, for example when it holds several hosts or nServerPort is out of range. The link code now has dwLinkResolveServers, which applies the same rules the client itself uses: sServers first, then sServerHost plus nServerPort. I can call it with an empty address instead of copying that logic here again, and then the proxy agrees with the link.

I resolve only when noDb is off. On failure, I log noServer.Summary(), which already names the missing or bad key, so the message stays accurate. On success I create the reporter as before. The resolved list itself goes unused. The reporter probably resolves again when it sends. A test should pin down three cases: no reporter and a message naming sServerHost or sServers when neither is set, a reporter when only sServers is set, and no message at all under noDb.